The library's renderer only calls its linked children one after another. It never clears the target, never begins or ends a scene and never presents, so a group built around it gives no visible frame unless something else does that work. The renderer should draw a whole frame around its children, and only once per frame even if it is called again. A renderer nested inside another one, reached while a scene is already open, should only call its children and not present twice. A disabled renderer should draw nothing and call no children.

Right now `ListRenderer` is described as calling its linked children in order, and that is all it does. No device calls surround the children: no Clear, BeginScene, EndScene or Present. A scene only reaches the screen if some other channel drives the device, and nothing in the renderer's own contract provides that. I want the renderer to own the frame. It should begin the scene, clear, call its children, end the scene and present.

The hard part is nesting. A renderer can be linked as a child of another renderer, and the inner one must not start a second scene or present in the middle of the outer frame. I could pass a flag down or keep shared "scene open" state. The device already gives me a simpler signal: BeginScene is refused while a scene is open. So the renderer tries BeginScene first. If that fails, it knows it is nested and only calls its children. If it succeeds, it clears, calls the children, ends the scene and presents. This explains the order the test expects from the outer renderer: BeginScene, Clear, then the inner renderer's refused BeginScene, then EndScene and Present. For that it needs the device, so I'm giving `ListRenderer` a pointer to the `Kro_DX8_DirectGraphicsChannel` it goes through. I'm also splitting the child loop into a private `CallChildren` that both paths share.

Once per frame is a separate rule. A second call in the same frame should produce no device calls and must not call the children again. This probably hooks into the same render-count check other channels use. Being disabled works the same way from outside: nothing is drawn and no child is called. The header comment should now say the renderer draws the frame around its children.

Edge cases to keep straight: the inner renderer called alone, in a fresh frame, must behave like an outer one and produce BeginScene, Clear, EndScene and Present. The refused BeginScene must not be followed by EndScene, or it would close the outer scene early. A missing device probably should just fall back to calling children, but that needs a look when I wire up the graphics pointer.

For the test, I add a small fake channel that only counts its calls and register it as a fake type in the fixture's SetUp. Then I build an outer renderer with a counter and an inner renderer under it, with a second counter under the inner one. I record device calls during each `CallChannel` with `CallsDuring` and keep only names starting with Clear, BeginScene, EndScene or Present. The test pins down five things. First, the outer frame's exact sequence, with each counter at 1. Second, an empty sequence and an unchanged count on a second call in the same frame. Third, the inner renderer's own four-call frame in the next frame. Fourth, an empty sequence once the outer renderer is disabled. Fifth, the first counter still at 1 after that.

The header now depends on the graphics channel type only through a pointer, so a forward declaration is enough there. The full include belongs in the source file where the device is fetched.